A connection component's event handlers (connect and disconnect, busy, idle, error, and the prepare and error events of connected objects) can run on the RFC connection's worker thread, as a server connection does. If such a handler frees the component or the form that owns it, the component can be torn down while the handler is still using it, from a thread that does not own it. Freeing the component or its form from inside any of these handlers should be allowed: the free should take effect only after the handler returns, and on the form's thread.

Today the Do… forwarders in the connection component simply check whether a handler is assigned and call it with this as sender. TDruvCoreCompObjectEventsZQ::DoError does the same, passing FSender. Nothing marks the component as busy while the user code runs. The component header already describes deferring a Free() requested while the component is inside a call, which TComponentCallGuard marks. So the cure is to bring every event entry point under a guard, not to build a separate mechanism for these events.

The core of the change is to put a const TComponentCallGuard on this at the top of each forwarder: before and after connect, before and after disconnect, enter and exit busy, error and idle. In DoError the guard goes on FSender. That only compiles if FSender is a TComponent* and not a TObject*, so the constructor and member type of TDruvCoreCompObjectEventsZQ have to narrow. Raise needs the guard as well, placed inside the handler check. In the busy and idle forwarders I place the guard before the csDestroying test. That is harmless, since the guard only counts calls. The server connection's CheckTID, confirm, commit and rollback forwarders, and the server function's DoExecute, need the same treatment.

For this to work across threads, the guard mechanism itself has to change. Counting calls per thread matters here. If the worker's count were shared with the form's thread, a free on the form's thread would be deferred while a worker handler runs. The header has to say that a free requested off the component's thread is posted to that thread, and when the requesting thread is inside a call, only after its outermost call returns. EnterCall can no longer be the inline increment, and posting must work from any thread. The server connection also needs a BeforeDestruction that stops its worker. That way the destructor does not race a running handler. The class comment should state the new guarantee.

Tests should cover several cases. A handler that frees its own component on the worker must leave the component intact until the handler returns, and then it is freed on the form's thread. Freeing the owning form works the same way. Nested calls must defer the free until the outermost call returns. A free on the form's thread while a worker handler is running should not be postponed by the worker's call; instead the destructor should wait for the worker's work.